The fall-drift test's table of cases in the range-for loop is laid out by hand and does not match what the project's formatter would produce. Bring it in line with the formatter so that formatting checks pass and later edits don't churn unrelated lines.

The test HeldDirectionsStepTheDriftOncePerFiveFrames loops over a braced list of Case values written after `for (const Case& c :` on the same line. It wraps onto continuation lines aligned under the first case after the opening brace. The formatter's preferred layout for this is different: it breaks after the colon, indents the whole initializer list as one continuation, and packs the eight cases into as few lines as fit the column limit. Several other test files have the same kind of hand-wrapped case tables, and they are probably being reformatted at the same time.

The only change is whitespace and line breaks. Every case keeps its values: direction mask, frame count and expected vx/vy. The loop body stays as it is, from resetting fall_state to the PlayerAt(200, 200) call. No behaviour changes, so no new test is needed. The check is that the formatter now leaves the file unchanged and the existing test still passes with the same eight cases.